When the transport copies a handed-over file to a local destination, the file is opened once, and that open already finds the file's status. The copy then asks for the status a second time on the descriptor. CopyFile does the same: it opens with OpenRegularFile, which fills in the status, and then hands only the descriptor on, so it is looked at again. A copy should work from the status its own open found. Nothing about the file should be checked twice, and both entry points should behave the same way.

Today ferrix::CopyFileFrom takes only a TFileDescriptor. It checks that the descriptor is valid, calls fstat, rejects anything that is not a regular file with EINVAL, and then runs MayReplace, TNewFile, CopyContent and Replace. CopyFile in this file opens through OpenRegularFile, which already fills st, then throws st away and calls CopyFileFrom, which calls fstat again. The transport's OpenHandedFile also fills a stat and discards it, and CopyLocalFile ends in the same CopyFileFrom. So the status the open found is dropped, and the file is examined a second time.

I plan to move the body after the fstat into a helper in the anonymous namespace, CopyOpenFile(in, st, target, failIfExists). It keeps the S_ISREG check and the rest of the sequence, and it now has to spell out ferrix::TNewFile. The descriptor-only CopyFileFrom stays: it keeps the EBADF check, does its own fstat and then calls the helper. A second overload takes the open result, a TOpenedFile that holds the descriptor and its Status. It sets EBADF for an invalid File and otherwise passes the stored Status straight through. CopyFile calls the helper with the st it already has. I am keeping S_ISREG in the helper so every path still refuses non-regular sources, even though the opens already refuse them.

Elsewhere, TOpenedFile has to be declared beside OpenRegularFile, and the header declaring CopyFileFrom needs that include. OpenHandedFile and OpenSourceFile should return the pair. CopyLocalFile takes it, while FtpPutFile still gets file.File. Tests should pin down the following: the copy matches the source's content and times, an invalid descriptor in either overload gives EBADF, a non-regular status gives EINVAL, and failIfExists with an existing target still fails.